The water surface is a fixed 8 x 8 Bezier patch, yet every pass that draws it has the driver evaluate it again on the CPU as a 64 x 64 mesh. The god-ray sphere is likewise sent vertex by vertex each frame. Both shapes never change, so this repeated work is wasted. They should be prepared once at start-up and drawn from GPU memory. The frames must come out exactly as before, to the byte, and drawing must leave the same current normal, texture coordinate and program that the direct calls leave.

Today the scene's DrawWaterPatch defines the vertex and texture-coordinate maps on unit 0, sets the grid to 64 steps each way and calls glEvalMesh2 on every pass. DrawGodRaySource calls DrawIcosphere(4, 1) in immediate mode. The prepared sphere already has a path from a buffer: UploadSphereMesh and DrawSphereMesh with interleaved SphereVertex data and glMultiDrawArrays over quad strips. This test file checks that path against gluSphere through Received and FirstDifference.

The cost comes from the evaluator running on the CPU in each pass that draws the water, and from the per-vertex calls for the icosphere. The sphere drawing code is nearly general already. I will split it into an UploadVertices helper and a DrawVertexStrips that takes a primitive mode, a buffer, the vertices and first/count arrays. Then a VertexStrips value can hold the water patch, the icosphere and, through the same code, the sphere.

For the patch I could evaluate the Bezier surface myself in C++. That would not match the driver bit for bit, though, and AUTO_NORMAL's normals would be hard to reproduce exactly. Taking the vertices from the evaluator once, probably by capturing them with transform feedback, gives exactly what the driver produces. The icosphere can go through the existing RecordingEmitter. It is recorded as triangles in one batch and uploaded.

The two sources leave the current state differently. Immediate mode leaves the last vertex's normal and texture coordinate current, and DrawSphereMesh mimics that. The evaluator leaves the current ones untouched, so the strips need a keepCurrent mode that saves and restores them around the draw. The capture itself must not leave a program bound or disturb the current attributes. In the scene, texture-coordinate maps exist only for unit 0. PrepareWaterPatch therefore has to save the active unit, define the patch, capture it and restore the unit. The buffered draw also selects unit 0 first. Transform feedback needs GL 3.0, and the test should state that requirement rather than fail obscurely.

Elsewhere, Init prepares both shapes. The draw sites gain waterFromBuffer and sphereFromBuffer switches so that a render test can draw both ways and compare pixels to the byte, keeping each frame's cube maps its own by drawing twice. The header gets the VertexStrips type. The old entry points need a look to confirm the existing sphere tests still pass through the split.

This test should use a curved 4 x 4 patch with a 2 x 2 texture-coordinate map and the scene's enables. It should run a 64 x 64 grid and a non-square 7 x 3 one, so swapped u and v would show. Before capturing, I set the normal and texture coordinate to 7. After capturing, I check they are still 7 and that the current program is 0. The evaluated mesh should have u·v·2·3 vertices of 8 floats. Drawing through glEvalMesh2 and through DrawVertexStrips must send the same floats and leave the same normal and texture coordinate afterwards. Finally, the prepared icosphere must have a nonzero buffer, send exactly what DrawIcosphere(4, 1) sends, and the whole test must end with no GL error.